The zip container that opens result archives has gaps that should be closed and pinned by tests. Entry names of some long lengths are probably not listed whole. It is unclear whether a name that includes a folder finds the entry under that folder before falling back to one matched by its file name. An archive with many highly compressible entries can each pass the per-entry check and still fill the disk when extracted on demand. A named pipe given as the archive makes opening hang instead of failing. Opening and extraction should handle all four cases reliably with a clear message.

The document no longer extracts every entry but the stage results at open. It finds the first entry with a fea suffix, extracts only that, and leaves the rest to the file locator, which extracts an entry when a reader asks for it by name. That moves the weight onto CZipContainer and CModelFileLocator, so their behaviour needs pinning in this test file: listing, name resolution, how much one archive may unpack in total, and what Open does when the path is not a regular file.

For listing, I suspect the name of an entry is read through a fixed buffer, and a name near or past its size comes back cut. I still need to check that in the container. The test should straddle the likely edge, so 1023 and 1024 bytes, then a large name and 65535, the most the zip name field can hold. ReadEntryList has to return all four entries in order, each equal to the name written.

Resolution has to match what the document's ArchiveEntryFor assumes. It tries the whole name, folder included, then the file-name part, case-insensitively, always comparing against the full listed name. So "sub/tunnel.r01" should get the entry in the folder, not a top-level one. "sub/tunnel.log" should fall back to "tunnel.log" at the top. A Windows path "C:\models\tunnel.r01" should resolve to nothing, because its file-name part "tunnel.r01" is not the whole name of any listed entry. That case guards against the fallback comparing file-name parts on both sides.

The per-entry compression check cannot bound an archive's total. With extraction on demand, many entries that each look fine can add up to far more than the archive holds. I want a running total across the archive, capped at CZipContainer::kUnpackedAllowance plus kMaxTotalCompressionRatio times the archive's size on disk. When the next entry would cross that cap, it is refused with a message containing "unpacks to far more than it holds". I prefer refusing the whole entry before writing it over stopping mid-write, so nothing half-written is left in the extraction folder. The test writes 40 entries of 2 MiB of zeros and resolves each through the locator. It then checks three things. The extracted count times the entry size stays within the bound, and one more entry would exceed it. The LastError text is as expected. The bytes in the extraction folder equal exactly the extracted entries, so the refused entry left no partial file. The test needs QFileInfo for the archive size and the folder listing. The constants must be small enough that 40 such entries cross the cap, and I need to confirm that when I set them.

A named pipe used as the archive blocks Open, because opening a fifo for reading waits for a writer. The fix is to check before opening that the path is a regular file, and refuse otherwise with "It is not a regular file". Checking with stat rather than opening first is the point: opening first is what hangs. The test makes the fifo with mkfifo, which needs sys/stat.h, and expects Open to return false with that message. If the check is missing the test hangs rather than fails, which is acceptable for a regression test.

Elsewhere, the main-road tests add the same refusal for a model that is a pipe or a link to /dev/zero. The document's open path now extracts only the model, so those messages should follow from the same regular-file check, though I still need to check where the model is opened.